On the main window, the labels with an access key, such as "选择文件(&F)：" and "选择目录(&D)：", do not show the underline under their access letter. Auto-sized labels come out only as tall as the font's descent. In some fonts the underline sits below the descent, so it is clipped off entirely. A keyboard user therefore cannot see which letter jumps to the buddy field. The underline should be visible under exactly the access letter, whatever the font. There should also be a regression test that checks this from the rendered pixels.

FormLabel with autoSize_ calls adjustSize() from setCaption. That makes the label only as tall as QLabel::sizeHint, which is based on the font's line height. QLabel draws the mnemonic underline at the baseline plus the font's underlinePos, and that line is lineWidth thick. For some fonts, CJK fallbacks in particular probably, the bottom of that line falls below ascent plus descent. The label's own rectangle then clips it away. So the fix belongs in the size, not in the painting. I could pad every label by a fixed number of pixels, but that would also grow labels without a mnemonic and would depend on the font. Instead I'll override sizeHint in FormLabel. When the label has a buddy and forms::accessKey finds a key in the text, the height becomes at least the top margin, plus ascent, plus underlinePos, plus twice lineWidth, plus the bottom margin. The doubled lineWidth leaves room for rounding. I take the maximum so the size never shrinks. This needs QFontMetrics and <algorithm> in form_builder.cpp and a declaration with a short rationale in the header.

Some cases fall outside this. A label without a buddy doesn't draw its mnemonic as an underline, so it keeps the plain hint. Labels that aren't auto-sized are unchanged. Their height still needs checking separately if they are ever too short.

The test should check what gets painted rather than the geometry. It grabs the real Label3 and Label2 from an active window. It also renders a plain-text QLabel with the ampersand removed, using the same font, palette, alignment and fixed size. Then it collects the pixels that differ between the two. There must be some difference. All of it must lie horizontally within the access letter's span, measured from the width of the text before it, with one pixel of slack. It must also lie at or below the baseline, so it is the underline and not some other change in the rendering.